When I minimise the main window, every window of the program goes off screen, including the message window. If I then bring the main window back from the taskbar or the window list, it returns alone and the message window stays minimised. Today only the next countdown completion restores them all. Restoring the main window by any desktop means should bring the whole program back as one, each window where it was.

TForm1 already minimises all of the program's shown windows together. The platform layer also has a restoreApplication that brings them back, and a completion calls it. Nothing notices when the desktop itself un-minimises the main window, so the message window stays iconic. Qt's window state cannot be trusted to detect this, because on X11 it can read normal while the window is still an icon. What is reliable is the map state, which Qt reports through Expose events on the QWindow. I install an event filter on windowHandle() in showEvent, since the handle exists by then. On each Expose I check isExposed(). The first exposure at startup must not count as a restore, so I track two flags. m_wasOnScreen records that the window has ever been exposed. m_offScreen means it was exposed once and is not now. An exposure while m_offScreen is set calls restoreApplication.

The message window also needs to stop being a top-level Qt::Window with its own taskbar entry. A parentless Qt::Tool keeps it grouped with the program and leaves it usable under the dialogs' window modality. The end-to-end test should minimise both windows and send _NET_ACTIVE_WINDOW to the main window as a pager would. It should then check that both windows are no longer iconic and the message window's geometry is unchanged, and minimise both again. The countdown needs lengthening to six seconds so this fits between completions.